Reading a large WAV file through its memory mapping crashes the whole program when the file loses its bytes underneath us. This happens when, under Wine, a Linux program truncates the file, or when, under Windows, a network or removable drive disappears. The mapping header wrongly claims bytes once shown stay readable. Wanted: such a read fails cleanly and the draw build reports it, instead of the process dying.

The file mapping relies on Windows refusing SetEndOfFile while any window is mapped, and it maps each new window before unmapping the old one. Its header therefore promises that bytes once shown stay readable. That holds only for programs the system governs. A host program under Wine, or a drive going away, can still take the pages, and a plain read of a view then faults with an access violation that kills the process. The draw builder scans the values ViewSamples gives in place, with no copy, so it is exposed to this.

I'll add a guarded read on TFileMapping. It takes a plain function pointer and a context, runs it under structured exception handling, and returns false when the fault lies in the current window; WindowHolds decides that. Faults elsewhere, or on other threads, pass on, and so do C++ exceptions. The abandoned code is not unwound, so I document that read may hold only plain values and must not move the window. I'll also correct the header text. The engine exposes this as ReadSamplesGuarded, and the draw build takes it as an optional scan guard. The test reads a whole view, makes one page PAGE_NOACCESS to mimic a lost page and checks the read stops exactly at 8192 bytes, then checks that an Exception passes through the guard.